The archive unpacker's contract is unclear or incomplete in three ways. It does not say what happens to an entry whose name or link target is longer than the system's path limit. The check that runs before extraction can use memory that grows with the square of a deep directory chain. And "stops when the context is done" leaves open whether a deadline also stops the work. I want these cases to behave predictably and the documented contract to say how.

Today the header says the first pass refuses absolute names, escaping ".." parts, links that point outside, odd entry types, repeated names and passed bounds. It says nothing about names or link targets longer than PATH_MAX, so callers cannot tell whether those are refused or fail later as `unusable`. I want them refused up front, with the destination emptied as for any other `refused`. The memory problem probably comes from recording the full path of each entry to catch repeats: a chain of nested directories then costs roughly the square of its depth. Storing each distinct name element once makes the cost follow the total length of the names. That implementation work is elsewhere and still needs a look; here I document the resulting guarantee.

The context wording needs the same care the multipart reader is getting. There, errCancelled now means cancellation, and a deadline does not end the read. For extraction, `ExtractLimits` already bound the work, so only cancellation should stop it. I reword the comments on `refused` and `extractArchive` to match. Tests should pin down four things. An over-long name gives `refused` and leaves the destination empty. So does an over-long link target. A context whose deadline has passed still extracts fully. A cancelled context gives `refused`.